There is no safe point at which an owner can free an HttpRequest it handed to HttpModule. cancel() ends a running or retry-pending request, but a report for the request may still be queued on the listener task manager. A request that was never sent, or is already closed, gets no report at all. Freeing the request too early leaves the module or a queued report pointing at freed memory.

I want a way, callable from any thread, to let go of a request. It should cancel whatever is still in flight and then tell the owner, exactly once, when nothing in the module refers to the request any more. If the module is destroyed first, that notice must simply be dropped.

Today the module guards its posted work and timers with a `std::weak_ptr<void>` from `getLifetime()`. postToLoop, the retry timer in scheduleRetry and the listener task in notify each capture it and check `expired()` by hand. The header says only that a request must outlive its send until it is reported finished. That rule does not cover the cases owners actually hit. A request that is still new or already closed is never reported. A retrying one is held by a timer. A running one may have its finished report already sitting in `listenerTaskManager_` when the owner decides to drop it. Calling cancel() gives no signal for any of these.

I'll add `close(request, closed)`. It posts to the loop like cancel() does. On the loop it cancels only if the request is not settled. Settled means not `retrying`, with state `kNew` or `kClosed`. It then hands `closed` to `listenerTaskManager_` through runOrPostTo. Every report of the request was queued there by an earlier step on this same loop, so `closed` lands behind all of them. That relies on the task manager running tasks in order, which I should confirm. Because close() always posts first, `closed` never runs inline in the caller. The settled check in close() itself only decides whether to log "Cancelling request". closeOnLoop repeats the check on the loop, where the state is authoritative.

If the module dies first, `closed` must be destroyed without running, since the owner may have moved the request into it. So I am replacing the repeated weak_ptr-and-check lambdas with a lifetime guard. Its `wrap()` drops the task when the module is gone, and its `token().alive()` covers spots like notify, which must check at run time. The alternative was shared ownership of requests, but that would reach every caller. The guard keeps the change local. The transport also has to move to the new `getLifetime()` shape: CurlHttp's callbacks switch to `token()` and `wrap()`. The header documentation has to describe close() and the new ownership rule.

Tests should pin down the following:
- Closing a running request reports finished with -1 once, then runs `closed` after that report.
- Closing a new request, or one already closed, runs `closed` with no report.
- Closing a retry-pending request stops the retry and reports once.
- `closed` never runs synchronously inside close().
- When the module is destroyed with a close still queued, `closed` is destroyed but never called.